The decode budget's memory estimate for thumbnailing does not match what the image library actually uses. It counts a whole PNG as held in memory and counts 16-bit samples twice. It also ignores the buffer of the resized output. That output matters now that large display copies are made next to thumbnails. For progressive JPEGs, the chroma subsampling that drives the estimate should come from the file itself. The estimate should follow the peak memory measured on real photos, so the budget admits work sensibly and neither starves nor overcommits.

Today DecodeCostFor has two cases. For a progressive JPEG it returns the coefficient store: pixels × 2 × (share + bands − 1) / share. Otherwise it takes the picture size, shrinks it by the load factor for a JPEG, and multiplies by bands and bytesPerSample. So a PNG is charged as if the whole image were decoded, and a 16-bit file costs twice as much. The target size never enters the cost except through the JPEG shrink factor. That was tolerable for tiny thumbnails. With display copies of about 1600 pixels, the resized image is a real share of peak memory.

The figures I have agree with a different shape. A baseline 6000 × 4000 JPEG costs about 3 MB going to 120 and 20 MB going to 1600. A 3700 × 2400 PNG with alpha costs 23 MB and 43 MB for the same two targets. Progressive JPEGs measure about 5.9, 3.9 and 3.0 bytes a pixel for 4:4:4, 4:2:2 and 4:2:0. The library streams rows and works in float. So the cost I want is the sum of three parts. The first is the progressive coefficients, as now. The second is a strip of decoded rows: the shrunk width × bands × 4 bytes × 128 rows, or 384 rows when there is alpha. The third is the resized target: width × height × bands × 4. Under this model 16-bit input no longer doubles anything, because resizing is in float anyway. The facts need an alpha flag, and all the test cases' expected values have to be recomputed. I keep the measured numbers as comments next to the cases they come from. The zero-width case still costs nothing.

The chroma share behind the progressive term has to come from somewhere reliable. Reading it from the JPEG frame header is cheap and exact. I will add a reader that takes a read-at callback and a context, so tests can feed it a string. It checks the SOI marker and walks up to 64 segments, skipping fill bytes. It stops at the first start-of-frame marker in C0–CF, leaving out C4, C8 and CC, which are not frames. It then takes the largest sampling product and divides by the smallest among the colour components. For 4:2:0 that gives 4, and for 4:2:2 and 4:4:0 it gives 2. I considered guessing the share from the decoded facts, but the header is the only place that really says it.

The edge cases matter here. A grey image has one component, so the share is 1, even when the header is cut just after the component count. A frame cut off before its component table must give 0 for several components, meaning unknown. Non-JPEG data, empty input and a Huffman-table marker taken for a frame must all give 0. A CMYK file whose K is subsampled like Y still yields a share of 4.

For the tests I build JPEG heads by hand: SOI, a short APP0 with a JFIF tag, then a frame header with the given sampling factors. A small reader copies from a std::string and returns what it managed to read, which lets one case cut the frame inside its component table. This brings in algorithm, cstring and string.

I also want the default decode limit pinned against the cap constant as well as against one gibibyte, so the two cannot drift apart. The display-copy queue and settings work going on alongside does not touch this file.